The data-file readers for binary, Intel HEX and Motorola S-record files open whatever path they are given. When that path is a named pipe with no writer, the load hangs for ever. A directory or device fails only with a vague message. The same trouble shows up in two more places: the setup file that the macro code runs, and the script file that the command-line runner opens. Every one of these should accept only a regular file. Anything else should be refused at once, with an error that says what the path actually is, such as a named pipe, a directory or a device.

Today RDR_Load opens the path with SYS_FILE_Open and read/share-read flags, with no check on what kind of object the path is. A FIFO without a writer therefore blocks inside the open, and the load never returns. A directory fails somewhere, but RDR_ReportOpenError only turns SYS_GetLastError into a generic reason. The existing tests for a directory and for the zero device show this. The directory test only checks that the message is non-empty. The zero-device case produces "Not a file on a disk." as a read error, which means the device is noticed only after the open has already happened.

The fix belongs at the open itself. I'll switch the readers to SYS_FILE_OpenToRead, which refuses anything that is not a regular file before any blocking open. Checking with stat before opening is the other option, but it leaves a window, and every caller would have to repeat it. Sharing one open routine keeps the rule in one place. For the message, RDR_ReportOpenError asks SYS_FILE_GetReadReason for a kind phrase such as "Not a regular file but a directory", adds "!" to it, and uses that in place of the errno-based reason whenever it is present. All other failures keep their existing wording. The directory and zero-device messages therefore become "Could not open file [...]\nNot a regular file but …!". The huge-file case still reports that the file does not fit below 4 GB.

The same rule applies to the other callers. MACRO_RunSetupFile already passed a disk-only flag. It moves to the shared open and appends the kind on a second line of its message box. The script runner's _OpenScriptFile needs care. When the given path exists but is the wrong kind, I must not fall back to "Script/" beside the program, because then the user would see a missing-file error for some other path. So I skip the fallback when the last error is SYS_ERROR_NOT_A_FILE. The failure message then names the path and its kind rather than the "also tried" wording.

For tests, I want a shared helper under base/tests that builds a FIFO, a directory, a device and a regular control file, each with its expected phrase. The control file has a null phrase. The helper also needs a bounded runner that writes to the FIFO if the call hangs, so that a failing test ends instead of blocking the suite. In the reader test file I'll loop over bin, hex and mot. Each one's control file holds "abc" in that format, as raw bytes for bin and as records for hex and mot: the bin loader takes a base address of 0, so it gets wrapped in a lambda. The control must load with result 0 and a first block. Every other kind must return -1 with the exact message and leave the image empty.

I'll also tighten the existing directory test to the exact text, and update the zero-device expectation to say "a device". The macro test gains a folder case next to the FIFO and /dev/null cases, and the runner test checks both the refusal text and that the control script is opened.